Today only one window per user can run, whatever display it is on. The socket a later start uses to find the running window has a single fixed name for the whole user. So when one user has two displays at once, for example a local X session and a forwarded one, or a Wayland session next to an X one, a start on the second display hands its file to the window on the first display instead of opening a window where the user is. Each display should get its own single window, and a start should hand over only to the window on its own display.

Right now SingleInstance::SocketPath returns $XDG_RUNTIME_DIR/vantor-window when the runtime folder is absolute and PrivateFolder accepts it. Otherwise it returns "window" inside a vantor-<uid> folder under the temporary folder, or an empty string when neither folder passes. Both names depend only on the user, never on the display. The test pins this by expecting exactly own + "/vantor-window". So every start by the same user meets the same socket, and HandOver sends the request to whichever window is already listening, even one on another display.

I can see two ways to fix this. One is a separate runtime folder per display. The other is to keep the folders and only vary the file name. The folder checks in PrivateFolder are already correct, and a suffix on the name leaves them alone, so I will add a DisplaySuffix helper and append it in both branches. The display source is WAYLAND_DISPLAY first, then DISPLAY, because under XWayland both variables are usually set and the Wayland one better names the session. The value becomes part of a file name, so it has to be cleaned. I keep ASCII letters, digits, '.' and '-' and turn everything else into '_'. That takes care of ':' and '/' and spaces, and it means a value like "../../x y" can never leave the folder. I also cut the value to 40 characters so that a long DISPLAY cannot push the socket path past its length limit. When no display is set the suffix is empty and the old name comes back, so a start without a display still works as before.

Edge cases I want the test to cover: ":0" gives "_0". "localhost:10.0" keeps its dot and gives "localhost_10.0". When a Wayland display is set, the X display is ignored. A path-like value is made harmless. Empty display variables give plain "vantor-window". The test must save and restore DISPLAY and WAYLAND_DISPLAY as well as XDG_RUNTIME_DIR, because it changes them inside the process.

A second test should show the real behaviour. It listens on the socket for ":7", then switches to ":8" and checks three things: the two paths differ, HandOver to the ":8" path fails within its timeout because no window there is listening, and a second SingleInstance can then Listen on ":8" alongside the first. The header comment and the file comment also need to say "per user and display" now. Also unrelated to behaviour, the BottomPanel include in the test is out of alphabetical order, and I will move it into place.